On systems without an icon theme, the print button in the preview window shows a save (floppy disk) icon. Users read this as a save action rather than printing, which is misleading. The button should show something that clearly means "print" whether or not a theme icon is available.

Right now TFormVisualizacao builds RzBitBtnImprimir with QIcon::fromTheme for "document-print" and falls back to the style's SP_DialogSaveButton icon. Qt's standard pixmaps have no print entry, so whoever wrote this settled on the save icon as the nearest match. On desktops without a themed icon set, which is probably common on Windows and macOS, the fallback is all the user ever sees. The tooltip says print, but the picture says save.

I'll keep the themed icon when QIcon::hasThemeIcon reports one exists. Otherwise I'll set the button's text to the Unicode print-screen symbol U+2399 and set no icon. A bundled image resource is another option, but it adds an asset for one button. This approach needs nothing new beyond the character. The QStyle include is then unused and can be dropped. The button width stays fixed at kLarguraBotaoImprimir. I still need to check that the glyph exists in the default fonts and fits in that width. A test should confirm that the button has either a non-null icon or text containing U+2399, never the save icon.